The soak runner and the frame benchmark each carry their own copy of the code that ticks the game and drives it from the loading screen to the play screen. The copies have already drifted. The soak runner goes through the title and selects a player. The benchmark only clicks until the play screen appears, and it gives up sooner. Both programs should reach the play screen the same way, as a named player, and fail with a clear message when they can't. A fix to start-up should then apply to every bench program at once.

Right now the soak runner defines its own Tick, which sets FixedRateLogic's delta to 1.0 and calls LogicWrapper. It also has a ReachScreen helper that ticks up to 2000 times and injects a click at virtual 512,725 every 20 ticks to get past the loading screen. After that it calls SelectPlayer("Soak"), turns off showTips in SaveData, and keeps calling FadeTo on the game screen until it becomes current. The benchmark has the same Tick. Its start-up is a bare 600-tick click loop that never selects a player. So there are two start-up paths with different limits, and a change to the title flow would have to be fixed twice. The benchmark's path likely works only because of how it happens to land.

I plan to move this into a shared bench header. It will hold a BenchTick for the fixed-delta tick and a BenchStartPlaying(program, name) that does the full sequence: click through the loading screen to the title, select the named player, clear tips, fade to the game screen, and print what failed before returning false. The soak runner passes "Soak" and the benchmark passes "Bench". Each main then just returns 1 on failure. ScriptedPlayer's Frame hook and the benchmark's timed tick both switch to BenchTick. I'm keeping the reset of Fade and SuspendedEvent in each caller ahead of the helper call, as it is now. I'm not passing the tick as a callback, because both programs want the same tick.

The TEventSource and PlayerSelection includes move into the new source file. I need to check whether the benchmark really behaves the same after going through player selection, since its timings could move a little. It would also help to check that the 2000-tick bound suits both programs. A test should pin down that, once BenchStartPlaying succeeds, CurrentTScreen is the game screen, Player is set, and showTips is zero.